The AVX2 variant of the flat pose evaluation only recompiles the SSE2 body with a different instruction encoding, so it does no real work in 256-bit registers. Which variant runs is chosen by probing the CPU once, apart from the skinning kernel. A test or benchmark that picks the SSE2 kernel on an AVX2 machine therefore still poses with AVX2, and the SSE2 pose path goes untested there. I want a flat pose that actually uses AVX2 and gives the same numbers as the existing flat pose, element for element. Its instruction set should follow the kernel chosen with useSkinKernel.

At present poseFlatAvx2 is poseFlatBody compiled under target("avx2"). That yields three-operand encodings and nothing else. poseFlat picks between it and poseFlatSse2 from a static flag set by __builtin_cpu_supports("avx2"). Posing and skinning choose their instruction sets separately, so choosing a kernel only tests half of the pipeline.

My plan is to write the AVX2 pose by hand and keep two matrix rows in each register: rows 0–1 in one, and row 2 with the bottom row (0,0,0,1) in the other. A helper does the work of productRow in both lanes. It broadcasts x, y, z and w from each lane and multiplies them by right-hand rows that are duplicated into both halves. The header promises that flat and walk agree as numbers, so the sums must match poseFlatBody exactly. I will keep the association ((x·b0 + y·b1) + z·b2) + w·b3 and write multiply and add as separate steps. FMA is not enabled under this target, so no fused rounding can sneak in. I still need to check that poseFlatBody's productRow adds in the same order.

The matrix M comes from the quaternion, scale and translation, as in the body. The world is parent·localMatrix·M, carried as a whole 4×4, the way the walk multiplies it. There is also a gain beyond width. When a bone's parent is the bone just before it (entry.parent + 1 == i), the parent's world is still in w01/w23 and can skip the round trip through the worlds array. For the root, and for any other parent, I load 12 floats from worlds, or a static identity for i == 0, and put e3 in as the bottom row. I store 12 floats into worlds and all 16 into bone.worldMatrix. The bottom row stored there is whatever the product gives, which matches the walk's whole-matrix result.

For the palette, S = world·inverseBind. I zero the upper lane of the second result so the bottom row drops out, then transpose with unpacks and lane swaps to get columns. writePaletteSlot's layout is each column of S followed by its negation, each with a zero fourth float. I negate with an XOR on the sign bits of the upper lane's first three floats. For slot + 24, col3 keeps its lower half and zeros the upper, which should match writePaletteSlot; I must confirm that. Negating a zero gives −0, which the header already allows. The stores are aligned _mm256_store_ps, so I need to confirm that palette() and kPaletteFloats keep every slot on a 32-byte boundary.

The early returns stay as in the body. An empty skeleton, a root that is not skeleton[0], mismatched sources, or changed children or weights pointers all return false, so the caller can fall back. The include moves to immintrin.h for the 256-bit intrinsics. poseFlat will dispatch on activeSkinKernel() == SkinKernel::Avx2. That is only sound if the active kernel can be AVX2 only when the processor supports it, which I need to check in the kernel-selection code. The header comment on PoseEvaluation should say that the flat evaluation follows useSkinKernel.

Tests should pose the same models with both kernels selected and compare flat against walk. They should cover pure chains, branching trees where the parent is not the previous bone, and non-uniform scale. They should check worlds, worldMatrix and palette, allowing only zero-sign differences, and confirm that non-finite walk results stay non-finite. A test should also confirm that choosing the SSE2 kernel really poses through poseFlatSse2 on an AVX2 machine.